When an alarm rule fires during a session, nothing shows up in the desktop GUI. Operators need to see the recent alarm events, from this session and from stored runs, in the Runs panel. Events fired before the panel is first opened should appear there too, not only later ones, and the control loop must never stall waiting on the GUI.

Today the PanelObjects constructor only wires `connection.connected`, which offers to resume a program and shows the Programs panel. Alarm events come from `notices` on the control thread, and nothing listens to them. The Runs panel is now getting an alarm tab that takes stored events through `showList` and live ones through `addAlarmEvent`. So I set `notices.onEvent` to forward each event to the GUI thread. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than a blocking call, so the poll keeps going. I post to `guiPost`, a QObject member, so anything still queued is dropped once PanelObjects is destroyed, instead of running against freed state.

On the GUI side I keep a deque of this session's events and trim it to `AlarmEventsList::kMaxEvents`. If the Runs panel exists, I pass each event on to it. The Runs panel is created lazily in `showRunsPanel`, so at creation I replay the stored deque into it. A test should check that events fired before the panel opens appear in the panel, and that the deque never grows past the limit.